Loading a parameter file (for a program recipe, a plain load, or the set a download writes) branches everywhere on a two-way standard/FOC switch. Each place repeats its own size check, byte copy and identity handling, and the naming is easy to misread: a ".foc" file belongs to a standard controller and a ".ged" file to an FOC one. Adding another controller kind would mean finding and editing every one of these branches. File loading and the recipe gate should follow whatever the controller kind itself says, so a new kind needs no edits here.

Right now `Recipe::Load` takes a `FileKind`. It picks the minimum length with a ternary that maps `FileKind::Foc` to `ParameterBlock::kSize` and everything else to `FocBlock::kSize`, and it rejects `FileKind::Other`. Then it copies the bytes into either `s.block` or `s.foc` and sets `identityReceived` and `focMode`. On the standard side it also parses identity, selects the function variant and refuses the file if the data is not valid. `LoadParameterBytes` and `ReadSetToWrite` repeat almost the same switch. `IdentityWord` and `GateRefusal` key off `Foc()` and `focMode`. So the knowledge of what a kind's file looks like is spread across at least four places, and all of them assume exactly two kinds.

`ControllerProfile` already exists and already answers per-kind questions such as the extension, the kind name and the first write command. I'll fold those into a facts record that also carries the file size and the number of identity bytes, and give each profile an `Adopt` that puts file bytes into the state. Callers then pass a profile instead of an enum. Keeping `FileKind` and adding cases would leave the same scattered branches in place, so I'm dropping it. `Recipe::Load` takes the profile by reference, which means the "unknown extension" case moves out to the callers, where a null profile already becomes `LoadStatus::UnknownExtension`. The length check becomes a single `bytes.size() < file.Facts().fileSize`.

One behaviour shifts. The old FOC branch never refused a file for invalid data, but the new path asks `file.RangesKnown(s)` for every kind. The FOC profile probably has to answer true unconditionally, and I need to check that. `GateRefusal` compares `recipe.Kind()` with `unit.link.kind`. Any kind with zero identity bytes skips the identity-word comparison, and `IdentityWord` returns 0 for such a kind. `Recipe::Kind()` and `link.kind` need to exist in place of `Foc()` and `focMode`.

Tests should pin down several things. A short file of each kind fails with the length message. A .ged recipe loads FOC state, and a .foc recipe with bad identity is still refused as not valid. A recipe of the wrong kind gets `XTX_PROGRAM_WRONG_KIND`. An FOC recipe passes the gate without any identity-word check.